Every generation processor (the MIB one and the avary one) copies the same set-handling steps: locking the run mutex, resetting the stop flag and progress, parsing the address, and calling finish. The two copies can drift apart. The run steps should live in one shared place, with each processor providing only its own generation.

Today MibProcessor::setx and AvaryProcessor::setx repeat the same sequence. Each takes m_mutex with a QMutexLocker and calls startRun, which clears m_cancel and m_progress under m_stateMutex. Each gets the address from requestedAddress, runs its own branching, then calls finish(result) after the lock is released. Only the branching differs. For MIBs, a segment address gets its own files, a nonzero address outside the segment falls back to the whole segment, and 0 means the dictionary. For avaries, it is the station table or the segment tables. Any new processor would have to copy the locking order correctly, and it is easy to call finish while still holding the lock.

I'll move setx into GenerationProcessor as a template method and give it a pure virtual generate(int address). Subclasses then keep only their dispatch. setx keeps the current behaviour. A null value, a non-int value, or an int outside 0 to 255 becomes 0. The state reset happens under m_stateMutex while m_mutex is held. finish runs after m_mutex is released. requestedAddress and startRun have no callers left, so I remove them, and I drop the QMutexLocker includes from the subclasses. Both headers also need changes: setx comes out of the subclasses and a protected generate override goes in. It is probably worth checking that no other subclass still overrides setx. A test should pin down a few things. Out-of-range and non-int values map to address 0. A stop from the previous run does not cancel the next one. finish receives the same result that setx returns.